Filling the day read-out means copying a price bar's fields and the chart's indicator values into the day's values one field at a time, wherever that happens. This is repetitive and easy to get wrong. I want one shared, tested way to build a day's values from a bar plus its change, and to attach the indicators.

The file already turns a DayValues into display strings through MakeDayTexts. The values themselves probably get filled by hand at each call site, field by field, from a PriceBar and from the painter's IndicatorValues. Every caller repeats the date, OHLC, volume and change, then maShort, maLong, rci1/rci2, rsi1/rsi2, stochK/stochD and volumeRatio. A missed field just shows a stale or zero reading.

I'll add two small helpers here next to MakeDayTexts. The first builds the bar part with the given change and leaves the indicator fields at their zero defaults. The second copies the indicator values into an existing DayValues by pointer. I'm keeping them separate rather than using one function that takes both, because a bar can be shown without indicators, e.g. when none are computed at that index. The header needs to include chart_painter.h and price_records.h for the two input types. Call sites that fill DayValues by hand probably need to switch over, and I still need to check which those are. Tests should confirm that every field is carried across, that the indicators stay 0 after only the first helper, and that the second helper leaves the bar fields untouched.